Right after a USBUtils session opens, isDevicePresent, isBootloaderPresent and refusedDevices can answer before the session has heard about devices already on the bus. So a device that is plugged in reads as absent, and the mode switches can misjudge the state. Presence and refusal counts should reflect the devices present at startup.

The constructor opens two subscriptions, and the devices already on the bus are reported on those subscriptions' event threads. That happens only after the constructor has returned. Until those initial reports arrive, a guise's slot is not yet Attached or Ready. An early isDevicePresent call therefore says false for a device that is physically there, and refusedDevices undercounts a second device. Blocking the constructor until enumeration finishes would stall every session on a slow driver. Instead, I want the first presence question to wait until the initial reports are in, bounded at 10 s on the clock, and every later question to answer at once. A driver slower than that bound is not treated as an error: its reports simply land later, the same way arrivals do. The mode switches should ask a presence question first so they also see the startup state.

I have to document all of this. The constructor comment should say that existing devices are reported afterwards on the event threads. The presence functions should describe the one-time wait and the 10 s bound. refusedDevices should say it counts the reports received so far, and that this covers every startup device once a presence question has been answered. The mechanism that marks the end of the initial reports, and the change to the mode switches, belong elsewhere in the code and still need to be written.

Tests should pin down four things. A device present at start reads true on the first query. The second query does not wait. The timeout case returns after roughly the bound. refusedDevices counts a duplicate after a presence query.